The schedule page handles the grid only row by row, plus whole-zone clearing and repeating a day across the week. There is no way to move a zone's times by some amount. You can't fill a zone from a ready-made template or copy one zone into another. The card's week also can't be printed or saved as a PDF. Users want these bulk edits on the toolbar and in the Schedule menu, each undoable as one step. They also want printing and PDF export from the File menu, so they stop retyping lessons and can hand out a paper timetable.

Today CommitZone does two jobs at once. It reads the grid into a TScheduleItems list and records which grid row each item came from, and then it stores that list into the card. CardZoneRows works the same way in reverse: it decodes the card's zone and turns the items into grid rows in the same function. The new commands need both conversions with the card left out. Shifting time means taking the grid as items, changing their start times, and putting them back as rows. Templates and zone copies produce items that were never in the grid. So I am splitting out GridItems, which fills a vector of grid rows and throws on a cell that does not parse. I am also splitting out a static ItemRows, and CommitZone and CardZoneRows will call these instead of their own loops.

Each bulk command needs to be a single undo step, so I will add two helpers. ShowRowsAsEdit replaces the grid's rows and records the change as one named edit. StoreZoneAsEdit writes into a zone of the shown day that is not in the grid, and pushes that card change onto the undo stack. A copy into a zone other than the current one must not fake a grid edit. Printing and saving as PDF commit the grid first, so the output matches what the user sees. The print preview can also narrow the output to one day.

Besides the header, the toolbar needs three buttons with object names so tests can find them. They go into the FlowToolbar list. The main form needs menu items, with shortcuts where they fit. Tests should check that a shift and its undo restore the exact rows, and that a copy into another zone undoes as one step. They should also check the PDF's text: days, times, music names and the footer.